In the price change report, an issue that the update leaves without a value (written as "$" in the update file) shows no change of value at all, even though it lost its whole old value. Because of that, the Change column's grand total no longer equals the New total less the Old total, so the report contradicts itself. An empty amount should count as $0.00 in the change, the same way it already counts in its own column's total. Every total, on screen and in the PDF, should then agree: New − Old = Change.

The change of value column is a minus=FIELD amount: this row's amount less another field's amount. Its documented rule is that the result is empty when either side is empty and marked when either side is no amount. The Old and New columns are each summed on their own, and an empty cell simply adds nothing there. So when an update turns Hulk 1 from $4.00 into an empty value, the old total counts $4.00 and the new total counts nothing, but the change cell for that row stays blank and adds nothing to its own total. The grand totals then stop agreeing with each other, and it is the issue that lost all its value whose loss goes unreported.

The fix belongs in the minus rule, not in the report layout. An empty amount should count as nothing on either side, exactly as it does in its own column's total. An amount that is no amount (such as "abc" or "n/a") should also count as nothing, and the change should keep its mark so the reader knows a figure was guessed. The change should be empty only when both sides are empty. I could special-case the totals or let the price update write "$0.00" instead of an empty value, but that would either leave row cells that don't add up to their total or change stored data the user wrote. Keeping the rule "count each side as its column does" makes each row and each total consistent, whatever else produces the values. The comment above the minus= option also has to describe the new rule.

Edge cases: a blank value of only spaces must behave like an empty one. An empty old value with a real new value gives a positive change equal to the new value. No amount on either side gives the other side's signed amount plus the mark. Both sides empty stays empty and adds nothing. Negative results must format as "-$4.00".

I want two levels of test. In the report tests, a data-driven case over both amounts, new empty, new blank, old empty, new no amount and old no amount. Each case checks the row's change cell and the grand total line, checks that new minus old equals change using parseCents, and checks that hasMarks is set only when the change carries the mark. End to end, I seed two Hulk issues at $4.00 and $1.00 and run an update file giving "$" and "$3.00". Then I check that the price change report rows read "$4.00||-$4.00" and "$1.00|$3.00|$2.00", and that the grand total reads "Grand total: 2 issues" with $5.00, $3.00 and -$2.00. Each column should equal the sum of its rows, and the PDF text should carry that same total line.